The low-level file helpers that create a recording unnamed, name it once its header is on disk, write, fsync and remove it live in the AVI writer and its header. The bitmap snapshot code includes the writer's header only to reach them. Every caller juggles a raw descriptor, an "unnamed" flag, the path, closing, and removal only while the name still leads to its own file. I want that file-lifecycle logic owned in one place, reusable by the writer, the snapshot and the tests. Behaviour must stay the same: no half-written name after a kill, no replacing another file, and no SIGXFSZ crash.

Today the writer's source defines the free functions SyncFile, CreateUnnamed, NameUnnamed, CreateForWriting, CreateExclusive and WriteAll, plus private helpers for ignoring SIGXFSZ and syncing the parent directory. The writer itself keeps path_ and fd_. It closes fd_ in its destructor. removeUnreadable fstat-s the descriptor and lstat-s the path to check the name still points at its own inode before unlinking and syncing the directory. stillLinked checks st_nlink. SaveDibSnapshot repeats the sequence by hand: CreateForWriting, then WriteAll, SyncFile and NameUnnamed only when unnamed, then close, and unlink on failure only when the file was named. The durability test does the same with CreateUnnamed, NameUnnamed and a manual close.

The real problem is that one concept, a file that becomes durable and gets its name only when whole, has no owner. Its state (descriptor, path, whether it is still unnamed) is spread across callers. Each caller must remember to close it and to skip unlink for an unnamed file. I'm moving all of it into a small owning type, DurableFile, in its own header. It has Create(path), isOpen, unnamed, name, writeAll, sync with an optional replacement, size, linked, removeName, fd and path. The writer then holds a DurableFile instead of path_ and fd_. path() forwards to file_.path(), and closing happens when the object goes.

I could keep the free functions and just move them to a shared header. That removes the odd include but leaves every caller managing the flag and the descriptor. The snapshot's "unlink only if it was named" branch is exactly the kind of thing an object can decide for itself. removeName covers both cases. The inode comparison that protects a file someone else put under the name belongs with the name logic too. The writer keeps raw access through fd() for lseek, ftruncate, RiffChainEnd and live_.attach, because those are tied to libavformat's I/O and the live header rather than to durability.

Edge cases need care. removeUnreadable now returns early if the file is not open or still unnamed, since there is then no name to drop. When removeName declines because the name leads elsewhere, it probably should leave errno at 0 so no bogus warning is logged. I'll clear it there and only warn when errno is set. The destructor no longer tests fd_ before calling removeUnreadable, so the open check moves inside it. In the snapshot I must read errno before calling removeName, or the cleanup would overwrite the error I report. The SIGXFSZ ignore and the once-logged EINVAL tolerance of fsync have to travel into the new type unchanged, or a size limit would kill the process again. The same applies to file systems that cannot sync.

Other code must follow. The writer's header drops the old declarations and includes the new one. The snapshot source includes the new header instead of the writer's. The test switches to DurableFile::Create, unnamed(), sync(&KillAtFirstSync) and name(), and drops its manual close. Anything else that called the removed free functions still needs a look, and the build needs the new source file.

The tests should pin down several things. A writer or snapshot killed before its header is durable leaves no file of that name. Naming fails with EEXIST and leaves another party's 14-byte file untouched. A failed snapshot leaves no name behind. A broken writer with no frames removes only its own file, never one that replaced it. A removed file makes addFrame refuse with ENOENT. Existing behaviour around the trailer truncation and size reporting through fileBytes should stay covered.